The system tray tests check too little. The close confirmation is checked only by its title, and the no-tray notice is checked only by a log line that mentions "notification area". A reworded or garbled message would still pass. The tests should pin down the exact wording users see.

Right now `menuShowAndClose` reads `h.asked().title` and compares it to "Close Pocketlane". The harness keeps the question as a structure, so only one field is checked. I plan to have the dialog stub record each question as one string, with the title and body joined by a `|` separator. The test can then check the title through a `startsWith(u"Close Pocketlane|")` prefix, and a later check can look at the body too. This means `asked()` and any other callers of the harness probably need to change together, and each caller that reads `.title` still needs a look.

In `withoutATrayMinimizeMinimizes` the test filters the notice lines by the substring "notification area" and expects exactly one. I want `count` with the full sentence instead: "The desktop has no notification area: Pocketlane minimizes its window to the task bar instead." This catches changes in wording, and an unrelated notice that mentions the same phrase no longer counts. The test still requires exactly one such line after the minimize/restore steps, so repeated minimizes must not log the notice again.